When two master instances are open, both editors read and clear the one shared MIDI-learn slot. One editor shows "Cancel learn" for a learn that the other editor armed, and it can also end that learn. Each editor should show and end only its own learn. Another master's learn must stay armed.

Today MidiMap holds the learning parameter and its owner as separate atomics. armLearn stores both, and learnsFrom only gates which instance's MIDI may complete the learn. Editors still check learningParameter() to decide whether to offer "Cancel learn", and they probably clear the slot with armLearn(-1) when they close, change macro or cancel. So the scale menu in this file sees kParamScale armed and treats it as its own, even after another master has re-armed it. I will give the map a per-instance read, learnOf(instance), plus endLearn(learn) and cancelLearnOf(instance). The slot becomes a 64-bit word that carries an arming number. Ending a learn compare-exchanges the exact word that was read, so a re-arm of the same parameter since the read survives. Comparing parameters alone would wrongly cancel it.

The editors' menu, blink, close and macro-switch paths must switch to these calls. For this file, the test arms a learn here, re-arms the same parameter for another Plug, and then rebuilds the menu. It checks that "Learn..." is offered, that "Cancel learn" is absent, and that the learn is still armed.